The per-frame tick of the main window is still a placeholder. It never attaches the GPS feed. It never computes the gauge values. It never composes a frame, so the window shows nothing that moves even when position data arrives. The kind selected in the config dialog is also ignored; it is always passed as -1. The frame tick should drive the real gauge pipeline. Each tick it should attach the GPS feed when needed, compute values from the current navigation state and time, and redraw when something changed or the config dialog is open.

Today FrameTick reads the sensor branch, runs AdvanceNavigation, and then neither computes values nor composes. OpenGpsFeed is a comment. `context.selectedKind` is hard-wired to -1. `changed` is a constant false, and Compose is a comment. So the gauge display never updates from the timer. Startup now attaches the feed and loads the skin into the display singleton, and paint copies from that display. That means the tick is the missing link between fresh navigation data and the back buffer that OnPaint draws.

I will take the GaugeDisplay singleton at the top of the tick. The comment says OpenGpsFeed attaches only while not attached and not in sensor mode, so I can call it unconditionally every frame; it then acts as the reconnect path too. The selected kind comes from `display.edit.selectedKind`, so navigation sees what the dialog is editing. For step 8 I build the inputs with MakeGaugeInputs from nav, app, GaugeLocalTime of the current snapshot, and an OBD-attached flag. The OBD reader is not wired yet, so that flag stays false, with an INTEGRATION note. ComputeGaugeValues writes into `display.values` and `display.hitRects` against `app.skin` and reports whether anything changed. Compose then runs with the display, app, nav, frame size and displayed heading. The existing rule stays: redraw when values changed or the config dialog is open.

The edge cases are these. `nav.snapshot` is dereferenced, so it must never be null. The NavState teardown resets it to the built-in snapshot, which suggests that is the invariant, but it is worth a look. The display singleton must exist before the first timer tick; the program singletons now construct it. A test should pin down three things. No Compose call happens when values are unchanged and the dialog is closed. A redraw happens when the dialog is open. The selected kind reaches AdvanceNavigation.